A few declarations in the composer's key-handling code, and one data row in its tests, do not match the layout the project's formatter produces. Every formatter run on these files therefore produces spurious churn. The code should be brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The code is already correct. `HeldKeys` combines Shift, Control, Alt, Meta and GroupSwitch into one flags constant. `isLineBreakKey` accepts Return or Enter unless Control is held. The problem is layout only. The constant's initializer wraps after the Alt flag with a leading `|`, where the formatter puts the whole expression on a continuation line after the `=`. The `&&` continuation in `isLineBreakKey` is indented by one level, where the formatter aligns it under the opening of the return expression. I reflow both exactly as the formatter would and leave every token untouched.

The test file needs the same pass. In `veto_data`, the "Ctrl+Shift+= leaves no veto" row should break after `newRow(...)` and put its streamed values on the next line. Nothing new needs a test: the existing veto and line-break tests should pass unchanged, and a rerun of the formatter should leave both files alone.